The number texts in the program's files and windows are meant to always use "." as the decimal point, but the shared number-text code formats with printf and reads with strtod. Both follow the C locale, so under a decimal-comma locale we write "0,5" and read "0.5" as 0. This corrupts saved files and typed input. Numbers must format and parse the same way whatever the locale. Other modules also need a general form that keeps the leading zero, a fixed-decimals form, the raw scientific digits and exponent, and a zero-padded integer, all locale-independent, so they can stop calling printf themselves.

Today `General` builds the general form with `snprintf("%.*g")` and then drops the leading zero. `FormatScientific` calls `snprintf("%.*e")` on |x|, collects the digits up to the 'e', and reads the exponent with `atoi`. `ConvertNumber` maps D/d to E and calls `strtod`. All three consult LC_NUMERIC. As soon as anything sets a comma locale, the output and the parsing silently change, even though the header promises "." regardless of locale.

I want this file to be the one place where numbers become text and text becomes numbers, and for nothing in it to read the locale. `std::to_chars` and `std::from_chars` with an explicit `chars_format` and precision are defined to behave like printf and strtod in the C locale, so they keep the current output forms ("1E-05", a two-digit exponent minimum) without any locale switching. Temporarily calling setlocale around each call would be racy and global. Hand-rolled formatting would risk rounding differences. Whether the toolchain supports floating-point `to_chars`/`from_chars` probably still needs a look.

On output, I'll add a single helper that formats into a stack buffer in a given format and precision and upper-cases 'e'. The buffer has to hold the longest fixed form at the precisions used here, and on an error it returns an empty string rather than garbage. On top of that helper I'll build `PlainGeneral`, which is the old `General` without the leading-zero drop. `GeneralNumber` and `GeneralSingle` then apply `DropLeadingZero` themselves, so their output stays as it is. I'll also add `FormatFixed` and `SplitScientific`, which returns the sign, the rounded digits and the exponent. The exponent is read with `NumericPrefix` instead of `atoi`, so "+02" reads fine. `FormatScientific` then uses `SplitScientific` instead of its own parsing. `ZeroPadded` covers the remaining integer case that other modules probably handle with printf today.

Input is where the semantics differ. `from_chars` rejects a leading '+', so I strip either sign and negate afterwards. On `result_out_of_range` it leaves the value untouched, whereas strtod gives HUGE_VAL or 0. To match, I'll treat a negative exponent ("E-" after the D mapping, or "e-") as underflow, which gives 0. Anything else becomes infinity. Any other error yields 0. `ConvertNumber` only sees text that `NumberLength` already accepted whole, so a leading "." as in ".25" still has to parse. Since the general format of `from_chars` follows the strtod pattern, it should.

Edge cases to keep in mind: zero and non-finite values keep their early returns in `PlainGeneral`. `FormatFixed` only short-circuits non-finite values, so zero goes through the formatter normally. In `SplitScientific`, negative zero is not reported as negative. Rounding can carry into a new digit, so 9.9999996 at six digits becomes "100000" with exponent 1. `FormatFixed` of 1e20 needs a buffer wider than twenty characters.

Tests should pin down `PlainGeneral` for 0.789, a float value, -0.5, 1e-5 and 0. They should check `SplitScientific` on -298.16 and on the carrying case, and `FormatFixed` on 298.15, -0.5 and 1e20. They should check `ZeroPadded` when padding, when not padding, and for zero. For `NumericPrefix` they need "-1e-400" giving 0, "+.25", "1e999" giving HUGE_VAL, and "-1E400x" giving -HUGE_VAL. Callers elsewhere that still use snprintf for number text probably need to move to these functions; the unit converter is one to check.